When pairing at start-up fails partway, for example because the room read against the songs database errors, the failure is swallowed. The refresh leaves one log line, but pairing itself records nothing, so nobody can tell afterwards why pairing stopped. The guest should still see nothing and the standby screen should stay as it is, but pairing's own failure should be written to the log.

Today Pairing::AdvSmoothButton5Click wraps pair() in roomdeck::dropTaskFailures. A failure stops pairing, keeps the steps already done, and disappears. In the room-read test, the dropped CekRoom_id procedure gives exactly one log line, the refresh's "Syd_ID Room Chnage " entry. Nothing shows that pairing itself gave up. Related code elsewhere in the project is moving the same way: searches log a line per failed page, and the save-playlist path writes an "FSCommand " line instead of dropping failures silently. Pairing should match that. I'll swap the wrapper for roomdeck::logTaskFailures, passing m_context.log and the tag "AdvSmoothButton5Click ". Behaviour toward the guest stays the same, the busy indicator is still cleared afterwards, and the comment should now say that only the log hears about the failure.

The test gets a name that reflects "without a word to the guest" rather than "silently". It should pin down exactly two new log lines, in order: first the refresh's "Syd_ID Room Chnage " line, then pairing's "AdvSmoothButton5Click " line. Both should mention CekRoom_id, so we know the pairing line carries the underlying error text. The existing checks on the fields written before the failure (Sys_idroom, Sys_Port, SYS_IP) stay, showing that earlier steps keep their effects.